Name shortening measures text with a process-wide regular font. Because of this, two documents with different fonts cannot lay out correctly at the same time, and tests have to swap global state to get the widths they want. Each caller should supply the font metrics of its own document so that measurement follows that document.

Right now ajusterNom defaults its MetriquePolice argument to metriqueReguliere(), which is a static record shared by the whole process. The project is moving to per-document fonts: chargerPolices now returns the fonts for a document, and the global metriqueReguliere/metriqueItalique accessors are going away. Once those accessors are gone, the default argument can no longer compile. It is also the wrong behaviour, because it quietly measures with a font that may belong to a different document. I'm dropping the default instead of pointing it at something new, so every call site has to pass a font on purpose. The header comment changes from "police régulière" to "police donnée" to match.

Every caller now needs an explicit font. In ligneHomonyme that is contexte.polices.reguliere, and the same reference also goes into largeurTexte. Any other callers of ajusterNom still need a look. A test should check that the same name is shortened differently under two different fonts, so the output depends only on the font passed in.